The coupon header above a coupon symbol can appear for data that is not a coupon at all. Whenever the fifth character happens to be a small digit, other element strings are wrongly shown with a company prefix and offer code. Only data with application identifier 8110 should get the header.

Right now couponHeader only looks at data[kLengthDigit], which sits at index 4. If that character is between '0' and '0' + kMaxLengthDigit, it goes on to read a company prefix and offer code. It never checks that the first four characters really are the 8110 identifier, so any other element string with a fitting digit in that place gets a made-up header.

I want the check inside couponHeader itself, not in each caller. The declaration's comment already says the function returns false when the data does not hold the company prefix and offer code, and I will update that comment to name 8110. I will keep the identifier as a constexpr std::string_view and take kLengthDigit from its size, so the offset cannot drift from the prefix. I will compare std::string_view(data).substr(0, kLengthDigit) with the identifier. For data shorter than four characters, substr at position 0 just returns a shorter view that fails the comparison, and the existing length check stays in place after it. Tests should cover two cases: a non-8110 string that has a valid-looking digit at index 4 gets no header, and a real coupon still gets one.